Characterising the DAC through the board's own ADC holds the results to the ADC's stated accuracy, and its raw counts are used as they are. When the ADC has been calibrated against a meter, characterisation should be able to use that calibration. Readings should be corrected, and the uncertainty should come from the calibration's own limits rather than the data sheet. A calibration only makes sense without an external meter.

Today the characterisation settings know two readers. One is the board ADC, whose accuracy terms come from `s.adc`. The other is an external meter, whose ppm figures are turned into counts. `CodeReadings::mean()` gives the plain average of the raw counts. So even after the ADC has been checked against a meter, its known offset, gain and nonlinearity still reach every figure. The uncertainty is still the broad data-sheet one. I want to add an optional `AdcCalibration` to `CharacteriseSettings`. When it is set and there is no meter, `readerAccuracy` returns the calibration's offset, gain, INL and DNL limits, with the last term 0, in place of `s.adc`. I also want an overload, `mean(calibration)`, that passes the averaged count through `correctedCount`. I put the correction on the mean rather than on each sample because correcting the average is cheaper and keeps `variance()` on raw counts.

A meter and a calibration together make no sense, so the settings check should reject that pair with its own message. Callers that build the figures must switch to the calibrated mean; those still need a look. The sweep gets the same treatment through its constructor. Tests should pin down four things. First, the calibrated mean matches `correctedCount` of the plain mean. Second, without a calibration the result is unchanged. Third, `readerAccuracy` returns the calibration's limits only when there is no meter. Fourth, the meter-plus-calibration settings are refused.